Completion in the document editor is incomplete. The Show Auto Complete command cannot open a list on demand, and plain text offers nothing even though the document's own words would help. The list's Choose Image, Choose URL and colour entries do nothing. Plug-ins never receive the auto_complete, auto_complete_insert or show_hint signals. A chosen item does not reliably replace the word it completes. The editor can lose focus when the list closes. Script parameter hints never appear. Completion should behave fully, with plug-ins able to extend it.

Today BindDocumentCompletion wires a thin layer over the engine. The fill handler runs t->Engine.RequestCompletion and copies the engine's CodeStrings into the popup. OnBeforeInsertPopup builds a TCompletionInsert and gives it only the snippet-prompt dialog. OnAfterInsertPopup does nothing except step the caret back by CaretBack. There is no handler for the popup closing and none for hints. As a result, every other dialog-backed list entry and every plug-in signal falls through to nothing. The engine also never learns the line offset or the updated word start after insertion, so the replaced text can be wrong.

For completion on demand, I will add InsReplTxtWithAC. It sets Engine.UserForcedAC and calls ExecAutoCompleteNow. In the fill handler I read that flag before RequestCompletion runs, because the engine probably consumes it. If nothing was offered, the request was forced, a key is present, AutoComplete is on, and the code type from GetCodeData is not one of 1, 3, 4, 6, 8 or 9 (markup, style sheets, scripts, server code), I fill the list from the document's words and library items via GetDocumentWordContext. Those regions have their own lists, so I keep the word list out of them rather than mixing the two. When no list is allowed, I clear Strings, CodeStrings and Images, so a plug-in starts from empty rather than stale rows. The auto_complete hook runs afterwards. If it turns the popup on, its rows become CodeStrings as shown and go through PrepareWordCompletion.

For insertion, I pass LineOffset into TCompletionInsert and copy WordStart and LineOffset back out, since the plug-in signal may rewrite them. The dialogs gain ChooseFile through ChooseCompletionFileHook, a colour picker seeded with the current value, and the insert signal, which is set only when a plug-in hook exists. Afterwards I apply the replaced range myself. The range comes from CompletionReplacedRange, with d equal to the characters typed since AutoCompletePos. I then select that range, or pad with blanks when the caret sat past the line end, and move the completion start so the editor inserts there. There are some edge cases. A real selection zeroes ACLineOffset. A start below 1 or no Replace means I leave things alone. With zero length and zero padding I must not call SetSelText.

Focus is the awkward part. After insertion I refresh the inspector, explorer and CSS toolbar. If NeedFocusToEditor is true, I focus the editor and record it in FlagAlreadySentFocus. OnPopupClosed consumes that flag with std::exchange so focus is not set twice. It also posts a zero-delay check, because focus settles only after the list window is gone. The check holds a QPointer and tests FlagClosed, since the form may be destroyed or closing by then.

Hints go through OnDisplayHint. For code types 1 and 4 I call ShowJsParameterHint, and then the show_hint hook may adjust the text or the permission.

Elsewhere, the hooks need declaring and resetting in ResetDocumentHooks. PrepareCompletionInsert must call the insert signal and map Handled to kind 101. The host needs a Form() accessor, and ActShowAutoComplete has to be bound to the new entry point. Tests should pin down four things. First, a handled insert signal yields kind 101 and its range edits survive. Second, LineOffset round-trips through the insert. Third, a forced request in a script region gives no word list while plain text does. Fourth, a plug-in-filled list inserts its rows verbatim.